The probe tests write out, word for word, the messages the sensor library sends to the driver station: "Could not find ZOVEN color sensor" and "Unknown device found with same I2C address as ZOVEN color sensor". If the library ever rewords either message, these tests fail even though the probe still behaves correctly. Worse, a test can keep passing against a stale copy that no longer matches the library. The tests should check the library's actual messages, still quoted the way the probe prints them, so that they follow the library.

Today the parameterised probe cases build their expected substrings from string literals. The absent, failing_reads and missing_device_file cases each carry "\"Could not find ZOVEN color sensor\"". The wrong_id case carries the unknown-device sentence, also with escaped quotes around it. Those sentences belong to the library, not to the tool. The tool's own wording stays as literals: "No sensor identified", "status byte was not read", the identity-byte line and the "no such file" line. The problem is duplication, the same kind as the counts-to-XYZ matrix copied into the other source file. That matrix is going away in favour of Tincta::ToCIEColor.

I plan to include zoven/TinctaChip.h and take the text from chip::kNotFoundMessage and chip::kUnknownDeviceMessage. I still need to confirm that the header exposes both as C strings. I could just match the bare constant. That would drop a real check, though, because the probe is expected to print the message inside double quotes. So I'll add a small helper that wraps a message in quotes, and keep the expectation as "quoted library message". A test-local copy of the strings would only move the duplication somewhere else.

The failing_writes case has no library message, so it stays as it is. The tests should then pin down four things. For absent, failing reads and a missing device file, the output contains the library's not-found message in quotes. For wrong-id, it contains the unknown-device message in quotes. Every case keeps its exit code of 1. The tool-specific detail lines still appear next to the message.